The continuous print form still keeps a set of hidden text fields, hidden labels, a barcode picture slot and a hidden barcode preview widget. Nothing ever reads them back to print. A run copies each record's label data into them, and the renderer builds the real label job from a separate label-data struct. This means two representations of a label to keep in step, plus widgets that only exist to hold strings. I want the form and its run host to carry the label itself, the paper setting and the print positions directly. Printing behaviour must stay exactly the same.

Today F_CustInput owns hidden QLineEdits named Text1 to Text5 and Text8 for the label data, and Textsize1 to Textsize3 for the print position sizes. It also has Text999 for the connection setting, the labels Label_YOSHI and Label_PP for paper and count-down, a Picture2 slot, and a hidden BarcodePreview with its BarcodeParameters. FormRunHost takes the form as a shell::Window, plus the status label, Text999, a stop flag and an optional paper label. Its filled() stores a LabelData as pending_, and finish() writes it into the form's fields through fillLabelData. The header comment already admits that nothing reads those fields back to print.

The root problem is the LabelData struct. It is shaped after those fields, and printLabel turns it into a LabelJob only at print time. The fields are write-only state dressed up as widgets. Rather than keeping the widgets and just documenting them better, I'll make the record's LabelJob the unit a run carries. recordLabel builds the unlaid job from value, item name, name and price. laidOut applies the titles, the positions and the base font. printLabel and FormLabels::print then take a LabelJob. Once that is done, LabelData, labelData, labelJob and fillLabelData have no remaining users, and the widgets can go.

For the host, I'll narrow the form parameter from shell::Window to JobForm, so the count-down, the connection setting and the last label can live on the form itself. pending_ becomes std::optional<LabelJob>. A private keepLabel() moves it into the form's last label before a label prints and at finish(), rather than on every row walked, the same throttling as now. The paper setting is specific to the continuous run; the partial run reads none. So instead of a nullable paper label passed into the shared host, Command3_Click defines a small local subclass that overrides paper() and writes into a plain QString paper member on F_CustInput. I'll drop the paper override from FormRunHost's declaration. Whether the base RunHost supplies a default body for paper(), or whether other hosts need one, still needs checking.

positions() now returns form.work.positions directly, so WorkFields must already expose that array filled at load. I need to confirm it does, and that work.make no longer hands out Textsize widgets that the rest of the form expects. The BarcodePreview and the BarcodeParameters go away too, so runContinuous loses its bar argument. Its implementation, and pellix-print's call of printLabel, need updating. The preview never showed and always drew a fixed sample text, so nothing visible is lost. Dropping the barcode and QPainter includes follows from that. The JobForm::hiddenField helper has no callers left.

Edge cases: the form can close mid-run, so form_ stays a QPointer<JobForm>, and the subclass holds its own QPointer<F_CustInput> and checks it before writing paper. A record whose value yields no barcode must still produce a LabelJob with an empty picture and print as before. pending_ empty at finish() must leave the last label untouched.

Tests should pin a few things. A printed label from recordLabel plus laidOut should match what labelJob(labelData(...)) produced for the same inputs, job title "Pellix <row> <barcode>" included. After a continuous run the form should hold the last walked record's label and the paper value the run read. positions() should return the loaded sizes. A partial run should still work without any paper handling.